The UDP server can stop sending for good. When the device purge empties the transmit queue after the send thread has taken an entry's signal and the send credit, but before the send happens, nothing goes out and the credit is never returned. From then on no datagram is outstanding, yet nothing new is sent either. The same happens if the socket is closed at that moment. A send attempt that transmits nothing must leave the link able to send the next queued message normally.

Today TransmitNext calls SendNext(0) and stamps lastTransmit in every case. SendNext returns nothing, so the caller cannot tell a real send from one of its early exits: the socket is not open, a datagram is still unacknowledged or the queue is empty, or txQueue.Get finds nothing. The send thread reaches TransmitNext holding the credit it took from syncSemaphore. On any of those exits the credit is simply dropped. After a purge the queue is empty, no acknowledgement is pending, and nothing will ever hand the credit back.

I will make SendNext return whether a datagram actually went out. On false, TransmitNext gives the credit back to syncSemaphore, sets creditUnused and notifies transmitChanged, so the waiting logic sees the credit as free. lastTransmit only moves on a real send, so the time of the last datagram stays correct. The early exits also change. They re-release the entry signal only while the queue still holds an entry. Today the wait-for-credit branch releases it even when the queue is empty, which leaves a signal with no entry behind it, and that spurious wake is exactly the purge state I am fixing. Checking the queue count avoids creating it. The no-socket exit needs the same give-back, because otherwise its entry would lose its signal.

The header declaration changes to return bool. Any other caller of SendNext, probably the acknowledgement path in the receive thread, still needs a look, so that it handles a false result without losing the credit either. Tests should release an entry signal with the queue empty, both while the send thread is idle and while a datagram is unacknowledged. Then they should check that a later message is still delivered as a fresh send with no retries.